When the machine is busy, the live demo's picture drifts away from the sound. The sound server's latency answers sometimes arrive late. Every answer currently counts the same, so a slow one shifts the clock. When a buffer goes out while a query is in flight, the answer's frame count no longer matches what the server measured.

On systems with no sound server, or where the server never lists this program's stream, the clock waits for figures that never come. The flash's sync check also has no way to know when the frame's song position is actually heard.

The picture should stay locked to the audio under load, and the clock should stop waiting when no server figures are coming.

Today the header sizes the server's history with DEMO_CLOCK_WINDOW, 16 entries, the same as the buffer bases. demoClockServerLatency takes only nowMs and the latency. heardStart uses the median of every stored server base. The clock gives -1 until the first server figure arrives or awaitServerUntil passes. A median protects against a single outlier. It does not help on a loaded machine, where most replies are delayed by scheduling, because then the median itself is a late reply.

My plan is to give the server its own window, DEMO_CLOCK_SERVER at 32, and store each answer's round-trip time next to its base in serverWaits. demoClockServerLatency gets a waitedMs argument that defaults to 0, so any other callers still compile. heardStart then takes the median of the five quickest answers. That seems better than tightening the median or averaging, because the reply's wait is the direct measure of how trustworthy it is. The asker also stamps each figure at the midpoint between send and reply. Since the server measured somewhere in that span, the midpoint is the best guess. To drop figures from queries where a buffer went out mid-flight, the asker needs streamTotal. The header gains demoClockHanded, which returns it under the lock.

One quick answer alone can still be a bad pick. So the clock should wait for three server answers, not one, before reporting anything as heard. Because of that the asker's deadline grows to 5000 ms. The asker must also release the wait early when libpulse cannot be loaded, when the connection ends, or after ten answers in a row without the stream. Otherwise a machine without PulseAudio loses five seconds.

The main loop's smoothed draw and period times move to medians of recent spans, so one stalled frame does not shift the target. The computed heard time is exposed as frameHeardMs for the flash's measurement. Tests should pin these down: a slow answer with an odd base is ignored once five quicker ones exist; fewer than three answers inside the deadline yields -1; and demoClockHanded matches streamTotal.